The final-job reader and the frontier check each carry their own copy of the look-ahead that finds an open-shell line within a few records after the occupied-count line. The two copies could drift apart. Both should find the same line, with the same record number, from one shared piece of logic.

Today FinalExtraction::readJob peeks up to OpenShellReach records into a local array. It takes the first line that isOpenShellLine accepts and stores its record as job.countRecord plus the offset plus one, along with the trimmed text. FrontierExtraction::checkOpenShell repeats the same loop but bases the record on listing().recordNumber() and warns instead. I am moving the scan into ListingRun, which both extractions already reach through run_. It returns an optional record-and-text pair and only peeks, never reads. The alternative, a free helper over a RecordReader, would still leave each caller to work out the record base, and that is exactly where the copies differ.

The shared version counts from listing().recordNumber(). readJob therefore depends on the count line being the last record read when it is called, so job.countRecord must equal that number. I need to check this, and I also need to check whether the trimming readJob applied to the line still happens somewhere. Tests should pin down the record number and text of an open-shell line found at the first and at the last reachable position, and the no-match case.